The "toolkit" layer has become a grab bag. DICOM objects and tags, pixel and raster handling, and the viewer image and widget all sit under one directory and one namespace. Reading any caller tells you nothing about which part it really depends on. The application's own review code (overlay, presets, orientation, tools) sits in a directory called "viewer", so that name is taken by something that is not the viewer.

I want the toolkit split by concern, with names that match what each part does. The import/image-builder tests should follow the new layout with no change in behaviour, so the code stays navigable as it grows.

Today this test includes toolkit/DicomObject.h, toolkit/RasterImport.h, toolkit/ViewerImage.h and viewer/Overlay.h. It refers to everything through the toolkit namespace: DicomObject, Tag, PixelImage, ValueRange and valueRange, SpacingKind, LabelKind, RasterFormat and ViewerImage. The Recorder sink's showImage override takes a shared_ptr to toolkit::ViewerImage, and it rereads the stored file through toolkit::ViewerImage::fromFile to compare pixels. None of that says which concern a type belongs to. A DICOM tag, a pixel buffer and a displayed image all look alike.

I'm splitting the toolkit three ways. The dicom directory and namespace take DicomObject, Tag, Tags.h and newUid. The imaging directory and namespace take PixelImage, value ranges, spacing kinds, label kinds and raster import. The viewer directory and namespace take ViewerImage, ViewerWidget and PreviewPicture. To free the viewer name for the widget layer, the application-level code now in viewer/ (Overlay, Orientation, Presets, PresetsForm, ViewerTools) moves to review/. I could leave it in place and pick another name for the widget layer. But the widget and ViewerImage are the viewer, and the overlay and tools review what it shows, so review is the honest name for them. I could also keep a toolkit namespace with nested sub-namespaces, but the qualified names would stay long and the directories would still not match.

For this file the work is mechanical. I update the includes to dicom/DicomObject.h, imaging/RasterImport.h, review/Overlay.h and viewer/ViewerImage.h, kept in alphabetical order alongside config and support. I switch the using-declarations to dicom::DicomObject and dicom::Tag, sorted ahead of the test ones. Every toolkit-qualified name gets the prefix of the concern it belongs to. The Recorder's showImage signature has to match the ImportSink base exactly, so it becomes std::shared_ptr<viewer::ViewerImage>. That only compiles once the interface itself has moved. The local using for RasterFormat and the rows table full of SpacingKind values move to imaging. The find_if over labels now compares against imaging::LabelKind::Ruler. ViewerImage lives in viewer, but the labels it carries are imaging types, and I have to keep that straight.

The rest of the project moves with it. The image builder source switches to dicom::tags, dicom::Tag and dicom::newUid, and its CreateDicomImage signature to dicom::DicomObject and imaging::PixelImage. The workspace switches to viewer::ViewerWidget, viewer::ViewerImage, dicom::DicomObject and imaging::SpacingKind, and its review includes move. The measure-run test's helpers move as well. The build files and any remaining toolkit references probably need the same treatment. I'll grep for "toolkit" and for includes of the old viewer/ headers until nothing is left. I'll also check that buildOverlay and OverlayWords are still found, unqualified, from this test.

One edge case is name collision. Inside namespace quendril, an unqualified viewer must mean the new nested namespace and not something else. With the old viewer directory renamed, nothing else should claim it. I'll make sure no class or variable named viewer shadows it where ViewerImage is qualified. Another is that lengthUnitKey and valueRange are free functions, so they must sit in the namespace their qualified calls name, or the qualified calls here and in the workspace break.

No test needs new assertions, because the change should alter no behaviour. The existing checks should stay as they are. The three formats of one patient form one study with the preset's window, edge, length, rotation and flip. Pixel spacing comes from the detector mode, the file or the camera, with the right SpacingKind and ruler unit text. Raster formats are chosen by file extension, and the image handed to showImage equals the one the viewer reads back from disk. If they all compile and pass unchanged after the move, that pins down that the reorganisation is purely structural.